After a purchase is saved in the purchase entry screen, a failed reload of the catalogue or lists still lets the next save go ahead. It can then work from a kept catalogue that is out of date, or from the old next id, so two lots could get the same id. Pressing "ajouter" or starting a save while the lists are missing only refuses; nothing is read again. A barcode scanned by mistake into the label-quantity field also asks for an enormous number of labels. The screen should only save from fresh lists, should fetch any missing list again when the user presses, and should cap how many labels can be printed at once.

Today roadSaved adds the stock row, clears the form and fires gedaata, getdatat_produit, getdata and gedata. m_nextId and the kept catalogue stay as they were. If vessale.php fails, gedata still marks the catalogue as in because the old rows are there. The next save could then reuse an id that is already taken. So in roadSaved I reset m_nextId and set m_catalogueStale, and gedata refuses the kept rows while the stale flag is on. I also redraw the made-up card, and after a restock I call recheckMadeUp once the catalogue is back. The lambda has to capture road.restock by value, because m_road is reset inside it.

Once a list is missing, nothing reads it again on its own. So ajouter and startRoad now call reloadMissing whenever loaded() is false. If a read is already on its way, reloadMissing asks for one more read after it, should it fail, rather than starting a second one. startRoad still tells the user to wait and retry. In askQuantity, a count above purchase::kMostLabels gets a message and the dialog stays open. A test should check these things: the next id is never reused after a failed catalogue reload, a press reads a failed list again, and 1001 labels are refused while 1000 are accepted.